Every evaluation currently reparses each expression text from scratch, even when the same short texts (calculations, conditions) recur on every recalculation. That parse work repeats needlessly. Short expressions' parsed trees should carry over between evaluations, within a bounded set, so repeated evaluations skip reparsing.

Today ExpressionCache keeps, per evaluation, each distinct text in a Parsed entry whose tree is a unique_ptr<zux::Expr> (null when the text does not parse), found through the parsed_at_ index. So the header comment holds: each text is parsed once per evaluation. But the cache owns the tree outright, so nothing can outlive the evaluation. To keep short texts' trees across evaluations in a bounded store (I plan to put it in pass.cpp), ownership has to be shared. I make the field a shared_ptr<const zux::Expr>. Trees are only read after parsing, so const sharing fits, and the cache's reference keeps a tree alive for the whole evaluation even if the cross-evaluation store evicts it. Copying the tree instead would waste the gain.

The failed-parse case needs care: a null tree should probably also be remembered, so bad short texts are not retried each time. Long texts stay per-evaluation only. Any code that moves or dereferences the unique_ptr needs updating. Tests should check that a repeated short text is parsed once across two evaluations, that the store stays bounded, and that evicted trees held by a live cache remain valid.